The grid view can only select one row at a time. Every row is editable whenever its column allows editing. Enter just ends a cell edit. Data-entry screens need three things: Enter that advances cell by cell and wraps to the next row, selection of several rows with Ctrl/Shift clicks that callers can read back in click order, and a way to lock particular rows against editing.

Right now GridView::closeEditor turns SubmitModelCache into NoHint. That stops the model from being posted after each cell, because the record is posted when the row is left. As a side effect, Enter in an editor only closes it. On a cell that is not being edited, Enter falls through to QTableView's default handling. The view is single-select. edit() refuses only on the column's editing flag.

For Enter, I'll keep the posting rule and, when the option is on, map SubmitModelCache to EditNextItem, which moves on exactly as Tab does. When no editor is open, keyPressEvent catches a bare Enter and uses moveCursor(MoveNext), which wraps from the last column to the next row. It accepts the event even when no next cell is valid. Modified Enter keeps the default behaviour.

Multi-select just switches to ExtendedSelection. The row list is built from selectedIndexes with duplicates removed, keeping the order they come in. I believe that is the order the rows were selected, but I should check that. With nothing selected it falls back to the current row. The row predicate runs in edit() after the column check.

Tests should cover: wrapping at the last column, Enter not posting each cell, the ordered row list and its fallback, and edit refusing a locked row.